On A6, a PZN pulmonary result whose patient has a long name (15 words) breaks its first page in the middle of the line of the interpretation's heading. That line ends up printed twice: cut at the foot of one page and printed again at the top of the next. Near a table's edge, a page should only ever break between lines. Every line should print once and whole, including when the interpretation is empty. This matters because printed results are read and signed. Doubled or sliced lines make them look wrong and hard to trust.

Today the paginator walks the root frame and tracks `m_reached`, the lowest foot laid out so far, growing it after every table, frame and paragraph. Each cut before a line, whether in a paragraph through `addLines` or between a table's lines, is clamped to at least `m_reached`. The comment says why: the paragraph after a table is laid out with its top inside the table's last row, and a cut there would split that row. The clamp avoids that, but it moves cuts. When a cut is pushed down it no longer sits at the top of a line. It can land inside the next line, and then that line is sliced at the page foot and repeated on the next page. That is most likely what happens under the interpretation heading on the long-name A6 print.

The real cause is narrower than the clamp assumes. Qt keeps an empty paragraph right before and right after a table. It gives them no room and lays them over the table's edge, across its first or last line. Those paragraphs are the only ones whose lines overlap what comes before them. So rather than clamping every cut, I want to skip them. A block of length 1 that starts one past the previous table's `lastPosition()` is the one after a table. A block of length 1 whose next sibling is a table starting one past it is the one before. Every other line keeps its true top as its cut, and `m_reached` and its updates can go. I considered keeping the clamp and adding the skip, but the clamp is exactly what lands cuts inside lines, so it has to go.

One edge case matters here. An empty paragraph before a table can still take part in the flow if it carries a horizontal rule (`BlockTrailingHorizontalRulerWidth`) or a `BackgroundBrush`, so those must not be skipped. The empty interpretation paragraph is the other one to get right. It sits straight before the table of signatures, so it is hidden at that table's top, and cutting there would split the signatures' first line.

Cuts inside tables also lose the clamp. Those cuts already come from the check that a line's top is not crossed by an earlier line's foot, within `kTouch`. A tall row with cells of unlevel lines should part only where no line of the other cell reaches across. I want a test pinning that, since taking the clamp away changes those cuts too.

For the tests, A6's width and the 12 mm margins move to file scope, and a helper builds a `PrintedBody` A6 wide with a given body height, so the existing sweep and the new tests share it. I also want a `faults()` that returns the misplaced words plus any word printed twice, which only works for bodies whose words are all different. With that, I test three things. First, a row of 40 small lines beside 3 large ones on bodies of several heights must spread over more than one page with no faults, and its last words must be printed. Second, a result's foot (the values table, the interpretation heading and text, the signatures) must be swept two points at a time, from the last value row's top to the signatures' foot, both with and without an interpretation. Third, the real report must be rendered.

That last test reproduces the print through the fixture. It resets the shared fixture, sets the demo patient's surname to 13 words (15 with the given names), renders `Pulmo_PrintResult_PZN.rpt` on A6, and writes the PDF. It then checks there is more than one page, no misplaced words, and exactly one occurrence of each name word, INTERPRETATION, Respiratory and Pulmonologist, with a trailing comma ignored.